After a mass removal of results (for example deleting many rows at once), the results list's header loses its sort indicator even though the remaining rows are still in sorted order. Keep the header's sort mark when rows remain, and clear it only when the results are emptied.

Right now CMFCListCtrlEx::SetResultsModel connects the model's modelReset signal to a lambda that always calls horizontalHeader()->setSortIndicator(-1, Qt::AscendingOrder). The intent, per the existing comment, is that emptied results refill in discovery order, so no column should claim to sort them. But a modelReset is probably also what the model emits when many rows are removed in one go, and in that case the surviving rows keep their relative order. Wiping the indicator then misstates the state: the list is still sorted by that column, yet the header says it isn't.

I'll keep the single modelReset connection and make the clearing conditional on model_->rowCount() being zero, with a comment explaining the kept mark. I considered having the model emit a different signal for removals, but checking the row count in place is smaller and matches what actually matters: whether anything is left to be sorted. I still need to check that model_ is the same model that was connected, so the count comes from the right source. A test should sort by a column, remove several rows so the model resets with rows remaining, and confirm the indicator section is unchanged. It should then clear all results and confirm the indicator goes to -1.